When an embedded-engine statement needs T-SQL translation, the engine translates every distinct statement text, even when statements differ only in their numbers. Posting a document produces many stock updates like "update stock set qty=qty+1.10,cost=cost+10.5 where mid=1", and each one is translated again. Statements with the same shape should share one translation, so a long posting costs a few translations rather than one per line, and the stored figures must match what separate translation would give. A number that the translation keeps in its text, such as TOP's, must never be taken from another statement.

Today the engine keeps translations in m_cache, a tsql::TranslationCache looked up by statement text. It prepares statements by shape (m_stmts, plus m_refusedShapes for shapes SQLite did not take), but that only helps statements that run without translation. Anything with arithmetic that needs translating, such as qty=qty+1.10, misses m_cache whenever a number changes. So a posting with many lines translates many times, and the prepare-by-shape path cannot help because the translated text is not parameterised.

My plan is a TranslatedShapes store in the engine (m_translated). It keeps a translated form per statement shape, and runTranslatedShape binds the new statement's values into that form. If SQLite refuses it, the function returns false and nothing runs, so the caller falls back to translating the text. The other option is to make the text cache itself ignore numbers. That is riskier, because the translator may bake a number into its output. For example, TOP n probably becomes a limit whose value is in the text. A shape learnt with one TOP value must not serve another. The second trap is a statement where the same value appears in two places, as in "qty*0+2 where mid=2". From the translated output alone I cannot tell which placeholder each 2 came from. A shape learnt there must not be reused for "qty*0+1 where mid=4", so such learning has to be refused or disambiguated.

To measure the effect I add m_translations, which counts texts not found among the translations. EngineProbe::Translations exposes it for tests, next to Prepares.

The test runs only on the embedded engine. It creates three stock rows and applies 40 updates with varying two-decimal qty and one-decimal cost across mids 1 to 3. It expects at most 2 new translations, and it checks that each row's exact numeric totals match sums computed in the test, so bound values keep their decimal precision. It then runs the repeated-value updates, including one for a missing mid 4, and checks that only mids 2 and 3 pass qty*1<4. Finally it checks that "select top n mid*2" returns n rows for n from 1 to 3.